The prefault behaviour is checked in two separate tests: one that pages are faulted in and their contents stay as they were, and one that a cancel drops queued requests. Both exercise the same mechanism and each sets up its own mappings. The rest of the suite is being reworked the same way, so that closely related checks on one feature sit together in a single test. This test should follow suit. Its name should state everything it covers, and its coverage, skip behaviour and assertions should stay the same.

Right now FaultsPagesInAndLeavesTheirContentsAlone maps 64 MB, writes data into some of the pages, skips when system_can_prefault() is false, and otherwise expects every page to be resident. CancelDropsWhatIsQueued calls the same skip check, maps 1 GB, and queues many 2 MB prefault requests. It cancels the whole range, notes the resident count, sleeps 200 ms and drains. It then expects the count unchanged and below the full page count. Finally it maps a separate 4 MB "other" region, queues 8 MB of the big mapping, cancels only the other region, and expects those 8 MB to be fully resident.

I am folding the second test into the first and calling it FaultsPagesInLeavingTheirContentsAndCancelDropsWhatIsQueued. The skip check in the first test already comes before anything that depends on prefaulting, so the cancel half ends up behind it too. That matches today, where the cancel test skips on the same condition. Both halves used a mapping named m, so the 1 GB one becomes big. The extra 4 MB mapping is not needed. For "a cancel of another range" I can cancel the 64 MB mapping m, which is still alive and does not overlap big. That keeps the point of the check: cancelling an unrelated range must not drop big's queued requests. I would rather reuse m than add a mapping just to have an address range to cancel.

One detail needs care. m is still mapped while the 1 GB mapping exists, so the test's footprint is a bit larger at that point. It should not matter, but it is worth keeping in mind. The assertions themselves do not change: the resident count stays the same after cancel and drain, it stays below big.size / page, and the first 8 MB of big are fully resident after the unrelated cancel. The merge should not weaken any of them.